When a firmware update fails before the download starts, for example because the controller never reconnects after its restart, the dialog shows no file name or size. The chosen image's name and size should be visible from the start and stay visible after such a failure, so users can tell which file the message is about.

Right now FirmwareDlg fills IDC_FILE_NAME and IDC_FILE_SIZE only in Show, when a kFile progress arrives. FirmwareManager::Run sends that only when the state is not kCancelled, and it builds the texts itself from image_.name and a local length. If the controller never comes back, no kFile progress comes, so the failure box leaves those fields blank. The dialog holds the image before update_.Begin takes it, so I can fill the fields in OnInitDialog. I don't want a second copy of the naming logic that could drift from the manager's. A shared FileTextsOf(image) fixes that, taking name and bytes.size(), and both the manager and the dialog call it. A ShowFile helper is used by OnInitDialog and the kFile case, so the " Bytes" suffix is written in one place. I must call it before image_ is moved away.

In the test for a controller that never returns, the final failure box should still name fw.bin and give the image's size followed by " Bytes".